When a dialog ends while its job is still running and a new dialog is opened later, the old job's output can show up in the new dialog. An operation that ends the dialog from inside a worker's call can also run on after that call is freed. Each job should update only the dialog it was started in, and ending a dialog must stay clean.

Right now RunOnDialog only checks that some dialog is attached. m_nSession changes with every Attach and Detach, but a worker's call never compares it with the session its job started in. So an abandoned job's calls run against whichever dialog is attached later. I will record the session in m_nJobSession through a new BeginJob, which the UI thread calls just before a job starts. RunOnDialog then returns at once whenever m_nJobSession differs from m_nSession. Because Attach changes the session, a job started without BeginJob would show nothing, so the code that starts jobs (probably OnWrite) has to call it. That still needs checking.

The second fault is in RunPending. It calls pCall->operation with the lock let go, and pCall lives on the worker's stack. If the operation ends the dialog, the worker is released and returns while its std::function may still be running. Moving the operation out of pCall before unlocking fixes this, and pCall is touched again only under m_mutex while the session is unchanged. I will rewrite the header comments as invariants to match. Tests should cover an old job's call after a new Attach, which must return without touching the new dialog, and an operation that ends the dialog.